Today the only way to flush the remaining scans of a page is the flag-gated rest-data call, and it quits at the first scan-building error. For end-of-page cleanup we need a way to push every remaining scan out even when some of them fail, still learning the first error, so the page always reaches its end position.

Right now makeRestData returns 0 unless flag is 1. Otherwise it loops makeOutData while ctx->RasterPos is below CurLineNo plus PlaneOffset[2] plus 128, and it caps the iterations using kDrainScansPerLine and kDrainScansSlack. The first nonzero result ends the loop and is returned, so after any failure the raster position stays short of the page end. For a page-level flush I want the same loop, but it should keep going past failures and report only the first one it hit.

I'll move the loop into an internal drain helper in an anonymous namespace with a stopAtFailure switch. makeRestData keeps its flag check and calls it in stop mode, so its behaviour stays the same. A new kz::drainPage calls it in continue mode, and its declaration has to go in the header. I'd rather keep one loop than copy it, so the end and bound arithmetic can't drift between the two. The iteration bound matters here: when failures don't advance RasterPos, continue mode depends on it to terminate. Tests should check that drainPage returns the first error while later scans still run, that it returns 0 on a clean page, that it stops at the bound when progress stalls, and that makeRestData still stops on the first failure.